The filter benchmark reports list loading time, memory, and the median and 99th-percentile times for ordinary requests. It says nothing about very long addresses. A hostile page can ask for an address hundreds of kilobytes or megabytes long, made of one token repeated, of the lists' own tokens, or of tokens no rule names. The matcher's cost on such an address is never measured. I want the benchmark to also report the slowest decision on addresses of about 100 KB and about 2 MB, with address parsing included. That way a blow-up on long input shows up as a number next to the others.

Today the benchmark loads the lists given on the command line and makes 100,000 realistic requests from the listed tokens. It times each `filters.decide` call, sorts the times, and prints lines, ready_ms, added_mib, requests, blocked, median_us and p99_us. Every request is short, so nothing exercises how the matcher scales with address length. Elsewhere, the matcher is moving to token places through `TokenPlaces` and `KnownTokens`, so that a token an address repeats is looked up once, and buckets record how far their rules reach. That work needs a number showing that long addresses stay cheap, and that the number stays cheap later.

I am adding a helper that builds three addresses of at least a given size. The first repeats one token, "ad", as "ad_" after a fixed prefix, which is the case the place deduplication targets. The second strings the listed entries together with dots turned into slashes, so most lookups hit real buckets. The third appends base-36 numbers from a `QRandomGenerator` seeded with 7, which gives tokens no rule names and keeps the run reproducible. The helper returns each address with a name, though only the worst time is printed. Indexing `listed` by `index % listed.size()` assumes the list is not empty. That probably already holds, because the request generator draws from the same list, but it still needs a check.

For timing, I make one pass per size and take the maximum of the three, because the worst case is what matters, not the average. The clock is started before `Request::make`, so lowercasing and splitting a 2 MB address count too. A hostile page pays that cost as well. Each result is added into `blocked`, which keeps the call from being optimised away, although it means blocked no longer counts only the 100,000 ordinary requests. Two new keys, long_100k_ms and long_2m_ms, go at the end of the printf. Existing keys keep their order, so anything that reads the output by key still works.

The benchmark itself needs no test. Correctness belongs in the matcher's data-driven tests: a token repeated ten times where the rule matches only at the last place, a wildcard after the repeated token, an end anchor with and without trailing text, and a domain-start anchor when the token also repeats in the path. Those cases make sure that deduplicating places never drops a surrounding the rule needs.